The device simulator's tests only cover requests that succeed. What the simulated equipment does with a bad request is left unchecked. Such requests include a damaged frame, a step the model lacks, a wrong length or tag, a text that is no address, a Modbus read outside the register map, and a clock or reconnection time out of range. The tests should pin down the exact refusal each one gets, or the silence where the device ignores it. They should also show that junk input stops neither the TCP side, for every kind of request, nor the serial line.

Today CadaFormaDeResposta walks a table of requests and the exact bytes each model sends back. Every row is a request the device accepts. The robustness test, EntradaQualquerNaoParaOEquipamento, only runs model 2 over TCP. It sends 64 KiB of random garbage on one connection and then, on a second connection, a truncated DLE frame, a header that announces more than it carries, and a lone DLE. It finally checks the ACK to an IP request. No test covers the NAK path, Modbus exceptions, range checks on the clock or reconnection time, or a text block that parses as no address. That is where a simulator most easily drifts from the real device unnoticed.

I want one row per refusal in the existing table. A frame whose last byte is flipped gets a NAK (0x15) carrying reason 1. A model 3 step the model lacks gets reason 2, a wrong block length reason 3, a wrong tag reason 4, and an address such as 10.0.0.256 reason 5. On the Modbus side, a read at 1030 outside the map gets exception 02, a count of zero gets 03, and function 04 gets 01. On serial, a clock with day 32 gets a NAK with reason 5, and a reconnection time of 241 gets a bare NAK. For model 8, a block of texts that are no addresses should change nothing, and the echo should still hold the kept 192.168.0.101 / 255.255.255.0 / 0.0.0.0. A block that model 19 does not take should get no reply at all. Writing the full expected bytes, checksums included, pins down the framing as well as the reason code.

The empty-reply row forces a timing decision in Trocar. It waits primeiro ms for the first byte, then 300 ms of quiet, or 50 ms once minimo bytes have arrived. If I raise the default first wait from 1000 to 3000 ms, slow replies under load stop flaking. But the row that expects nothing would then always burn the full 3000 ms. So the table passes 1000 when the expected reply is empty and 3000 otherwise.

In PassosGuardadosVoltamNoTexto I drop the minimo of 1 on the final text read. With it, 50 ms of quiet after the first byte ends the read. The long text probably arrives in more than one piece, so the read could stop before the lines the test searches for. Waiting for the full 300 ms of quiet is cheap here.

I'll broaden the robustness test in two directions. Over TCP, it now runs three models with three request kinds: model 2 with the DLE IP frame, model 8 with the address texts, and model 30 with a Modbus read. Each junk part goes on its own fresh connection with a 100 ms first wait, and then a non-empty reply to a valid request must come. I check only that the reply is non-empty, because the exact bytes are already covered by the table. Over serial, all the same parts go down one line, and the IP request must still get the exact ACK, "10 02 01 06 4C 16 10 03 E8 AA". That checks that garbage and leftover partial frames in the serial buffer do not swallow the next request. The parts list moves out of the lambda so both halves share it.

The simulator itself may need work for some rows, such as reason codes, exception numbers, the range checks, or staying silent on blocks the model does not take. That still needs a look against these expectations. The tests must fix the exact bytes and the silence case, and they must keep the whole run from slowing down.